While the transcript follows the tail, the view pins the first few rows of the latest prompt above the reply's newest rows. When the reply is long, the rows between the prompt and those newest rows are silently left out, so the view shows a truncated prompt glued onto the end of an answer with a gap the reader cannot see. The followed view should change. When the latest turn fits on screen, it should be shown whole, starting at its prompt. When it does not fit, it should show the plain newest rows with nothing left out. Scrolling away and back should match this view.

Today the draw code builds a pinned block from up to four rows of the last user entry, plus a separator and sometimes the reply's label row. It then fills the rest of the screen with the newest rows of the entries after the prompt. `TranscriptScroll` records how many rows that block took in `pinned_rows`. `pinned_view_top` uses the count to work out the first row the followed view shows under the block. It calls `rows_above_last` with the room left, passing the user entry's id as `stop`, or falls back to `last_row_of_entry` when nothing follows the prompt or no room is left. `scroll_down` uses that row to decide when a screen has climbed back far enough to resume following. Page Up and Home use the count to tell whether they are leaving the pinned view.

The trouble comes from that splice. Once the reply is taller than the room under the block, the rows between the prompt's fourth row and the reply's tail exist in the transcript but never appear in the followed view. A long prompt is also cut short. Nothing on screen marks the gap, which is worse than showing either part alone.

I'd rather not patch the splice, for example by marking the gap or shrinking the block. The simpler rule is this: pin only when the whole turn fits, and then start the view at the prompt's header, leaving the older rows above it out. When the turn is taller, fall back to the ordinary tail. Under that rule the followed view's top is always a known row, `RowAnchor::header` of the last user entry. So a row count is no longer needed, and `pinned_rows` becomes a bool, `pinned_prompt`. Since that bool means the last draw started at the prompt, `pinned_view_top` needs no layout work. It loses its cache parameter and returns the header, or nullopt when nothing is pinned or no user entry exists. That leaves `stop` on `rows_above_last` and the public `last_row_of_entry` without callers, so I drop both, along with the declaration in the header. `tail_position` just stops passing nullopt.

Every reader of `pinned_rows > 0` switches to `state.pinned_prompt`: the resume check in `scroll_down`, and the pinned tests in the PageUp and Home cases. In `scroll_down`, the comment should now say the view resumes from a screen that reaches the prompt. It still resumes at once from a screen below the tail position. Page Up from the pinned view now anchors at the prompt's header. On the draw side, `kPinnedRows`, `kReplyReserve`, `latest_reply` and the pinned-block helpers go away. The draw then probably sets `pinned_prompt` itself when it decides the turn fits. I still need to check where that flag is written and cleared.

The edge cases all hinge on the fit decision. If a turn is exactly as tall as the view, it should still start at the prompt. A prompt with no reply yet should still be pinned when it fits. A streaming reply that grows past the view has to drop the pin on the next draw, and the scroll logic must not keep resuming against a stale top. That is why the flag describes the last draw only, and why it is kept while the view is anchored.

The tests should pin down both cases. PinnedPrompt, with a short turn at height 12, should show the prompt's header and the whole reply with blank rows below. After the answer grows to thirty lines at height 16, it should show only the newest rows. PaddingAndActivity's expected rows change too. At that small height the turn no longer fits, so the "you" rows give way to the plain tail, including the "thought" row.